Placing form fields into a PDF does not hold up on broken or unusual documents. The form's existing field names and the target page are found by ad hoc walks that can throw partway through, revisit the same field through a loop in /Kids, or look a page up slowly by index. A /Fields entry that is neither an array nor a reference to one is quietly replaced with an empty array, which drops the existing fields. Damaged page or form trees should be refused with an input error, and page handling should match how text search walks the pages.

Today this file holds two helpers that the field-filling code relies on. `pageIndex` maps a requested page, where -1 means the last page, to an index, and the caller then fetches the page with `doc.GetPage`. `fieldNames` walks the AcroForm /Fields array recursively through a `std::function`. It joins /T parts with dots and caps depth at 32, but it keeps no record of fields already visited and reads keys with `GetIndirectKey`, whose errors nothing catches. As a result a cyclic /Kids can list names again until the depth cap is reached, and a malformed entry can raise a PoDoFo error out of `fill` instead of producing a clean error code.

The search code already had its own single-pass page walker with a depth limit, a record of /Pages nodes it had visited, and error catching. I am moving that into a shared page tree reader and adding an AcroForm reader built the same way: an explicit stack that keeps field order, a record of visited fields, indirect objects resolved one level, the shared depth limit, and `std::nullopt` when the structure is damaged. With those in place, `pageIndex` and `fieldNames` have no remaining purpose here and should go, and `<functional>` goes with them. Their declarations, probably in this file's header, need removing too, and I still need to check that no other caller uses them. Patching the recursive walk in place would leave two separate tree walkers to maintain.

In `fill`, the page tree and form are read first, and a damaged tree, or a document with zero pages, returns `VESK_SIGN_E_INPUT`. Once the form has been read successfully, any /Fields is either an array or a reference to one, so `fieldsArray` can resolve it directly instead of overwriting it. Tests should cover nested field names in order, a /Kids cycle that yields each name only once, a /Fields that is not an array and is rejected, and page -1 resolving to the last page.